When a large model is imported, each object's geometry sits in memory twice while its host mesh is being filled. The importer's scene object keeps its points, texture coordinates, colours and polygons, and the mesh holds the same data again. On big files this doubling can exhaust memory. The importer should be able to build each mesh while giving up the object's geometry as soon as the mesh no longer needs it. The resulting meshes must be identical to today's, and each object's name, placement and node links must survive. The existing non-destructive build must stay available.

Today fillHostMesh takes a const SceneObject and fills the mesh in one pass. It sizes verts, faces, texture verts and faces, and vertex colours and colour faces up front. It copies uvs, colours and points, and then runs a TriangleWriter that holds a reference to the object. The writer reads corner positions from object_.points and bounds-checks uv and colour indices against object_.uvCount and object_.colorCount. Every array of the object has to stay alive until the last polygon is written. Because all mesh arrays are allocated at the start, the full object and the full mesh coexist at peak.

Freeing as we go only works if the order is rearranged. I will copy the points into mesh.verts first and then release them. Next come the uvs: size, copy, release. Colours follow the same way. Only after that are faces, texture faces and colour faces allocated and the polygons walked, and the polygons are released at the end. The triangulator still needs corner positions, but those are the same values now sitting in mesh_.verts. So the writer reads Point3s from the mesh and converts them to Vec3, and then it doesn't need the object at all. It needs only the uv and colour counts for its bounds checks, which I pass in as ints. I also snapshot pointCount, uvCount and colorCount into locals before any release. The release helpers zero count and capacity, so buildsTriangles(polygon, pointCount) would otherwise see zero after the points are gone.

I could write a second, consuming function alongside the old one, but they would drift apart. Instead there is one internal fill taking the const object plus an optional mutable pointer to the same object. When the pointer is null nothing is released, and fillHostMesh and fillHostMeshConsuming both forward to it. The reordering also applies to the non-consuming path. It changes only allocation order, not content. One subtle point is that countTriangles runs before anything is freed, so the early exits stay the same. Those exits are no points, no polygons, zero triangles, or more than INT_MAX. In those cases the mesh is untouched and, on the consuming path, nothing is released either.

SceneObject needs releasePoints, releaseUvs, releaseColors and releasePolygons, each freeing the record array and zeroing count and capacity. releasePolygons also deletes the corner pool after the polygons are released, because the polygons hand their corner arrays back to it. reset() can then be rewritten in terms of these helpers so the pool-ordering comment lives in one place. On the builder side, buildObject gains a consume flag. buildHostScene and a new buildHostSceneConsuming both route through a shared build function. hostNode is set before filling, and linkHierarchy runs afterwards using parent indices that stay intact, so hierarchy linking should be unaffected.

Edge cases to keep right: a uv or colour index out of range must still be skipped against the original counts, not the zeroed ones. An object without uvs or colours must not allocate texture or colour faces. Material ids beyond the multi-material stay as before.

The test should build one copy of a scene the old way and another copy the consuming way, then compare every mesh array entry by entry, including face flags and normals. The scene should include a concave outline with uvs and corner colours on a non-zero material, plus a simple quad parented to it. That exercises triangulation from mesh vertices. The test should also check that the parent link survives and that afterwards each object's points, uvs, colours and polygons are empty while its name remains.